Today the texture preload runs in the first frame that finds a song's load done, before the player presses start. If the player never confirms that song, the preload was wasted work. The preload should wait for the confirmed start, whether that is the start press or the online start. It should still run exactly once per start, including for the next song's load.

Right now UpdateSongLoad wraps PreloadTextures in a preparePlay lambda that is guarded by LevelState::playPrepared. That flag is cleared when the task is kIdle. The lambda runs in a trailing kLevelLoadDone branch, which fires while the player is still on the loading screen. It runs again, guarded by the flag, in the songLoadStart branch and the Online branch. The intent was to pay the driver cost while the screen still says loading. The catch is that the work happens for loads the player never starts.

I'm going to call PreloadTextures directly in the two start branches, Online and songLoadStart. I'll drop the trailing kLevelLoadDone branch, and with it the playPrepared flag and its reset. Each of those branches sets the task back to kIdle and returns. So a start can preload only once, and the next song's kIdle-to-load cycle gets its own preload without any guard to reset. The cost is that the driver work now lands on the start frame.

The test should check that preloads stays 0 across repeated frames after the load is done but before start, and that the game state stays at 3. It should then check that preloads is 1 after the start and rises to 2 with the next song.